In the earlier E-Mens program, the employee and declarant windows are built the same way as in UniEmens, so they don't fit what that program's file carries. The employee window shows UniEmens-only fields such as citizenship, ANF, bonus and IVS exemption. It is missing the salary variations of earlier years (year, from month, to month, increase and decrease of the taxable) that go into the file's VarRetributive. The declarant window shows the public-administration groups and "Codice INPDAP" instead of plain CAP and ISTAT boxes, and those two values are what the collaborators' list in the file needs. Each window should show what its own program writes.

Today one employee frame and one declarant frame serve every program. TZepDipendente::PrimaDelPost always runs ControllaNucleoFamiliare, and NuovaRiga always sets RispettoMinimale to "0". TZepDipendente::Ricerche includes the lookups for TipoLavStat and both IVS exemption causes. TfrZepMittente always builds gbSedeLavoro, gbSedeServizio, gbEnte and edCodiceINPDAP. In E-Mens, then, users see boxes the file never writes and cannot enter the earlier-years variations the file does write. The cause is that nothing tells these classes which program is open.

I'll pass the TZepDenuncia into the frame constructors and into PrimaDelPost and NuovaRiga, with UniEmens as the default for the declarant frame. Hiding widgets at runtime is the other option the code suggests, but it leaves half-wired fields bound to the dataset. Not creating them is cleaner. The UniEmens-only members then start as nullptr, which a test can check directly on the frame. For the variations, E-Mens gets a group titled " Variabili retributive". Its captions are prefixed "Variabili retributive - " so messages name the field unambiguously. The lookups split the same way: an E-Mens list without TipoANF, TipoLavStat or the exemption causes, and the UniEmens list built on top of it.

The checks need care. An imported row can carry an increase with cents, such as 120.50, and the file rounds that the same way it rounds the taxable. If I checked the stored value, opening and posting an untouched import row would fail. So the whole-euro rule applies only to fields whose newValue is assigned in this edit, and a failure throws EUqError with the caption. An imported TipoANF such as "11" means nothing to E-Mens, so the family-unit check is skipped there. NuovaRiga still sets Elimina to "N" and leaves RispettoMinimale null. The year and month boxes go through the existing field-form rules: a month must be 01 to 12 and a year must have four digits. The declarant's CAP must be five digits, and edISTAT keeps its lookup button.

Other things move with this. Every caller of PrimaDelPost and NuovaRiga must pass the program. The window that builds TfrZepMittente must hand over its program, probably from the main state. A related fix in the Locale tests reports the year text before the program's own message and brings old folders up with the job field. That is separate work, but it touches the same startup path.

The tests should drive the real E-Mens path. The fixture switches main to ProgrammaEMens and sets the period to December 2008. It saves a declarant row with sender, INPS office and company, plus optional CAP and ISTAT, then generates the file with emens::TZepFile into a temporary directory and parses it as XML. A helper leaves a box the way a user does, by setting the text and emitting textEdited and editingFinished. That way the typed value counts as newly assigned.

For employees, the tests pin down the group, the captions and the parent of each box. They check that the UniEmens-only widgets are absent and that each bad input is refused with its exact message while the row stays in Edit. The saved decrease is "150", and a new row has Elimina "N" and a null RispettoMinimale. In the file, VarRetributive must carry Anno 2007, months 3 and 5, an increase of 121 rounded from the import, and a decrease of 150. For the declarant, the tests check that the window has no group boxes and refuses the CAP "ABCDE". After posting 40121 and 62010, the file's ListaCollaboratori must carry both values along with the one collaborator.